The driver supports only the QMT45279 and QMT45379 parts. Several values are fixed for both of them: the full-scale range tables, the accelerometer scale words, the sample-rate dividers written at chip set-up, and the clearing of the event-rate words. We now need to support the QMT45273, which has no compass, different accelerometer and gyroscope ranges (4/8/16/30 g and 500 to 4000 dps), different scale words and a different initial divider. It also must not have the event-rate words cleared at set-up. The two existing parts must behave exactly as they do today.

Right now each variant record holds only a name, an identification message, a compass flag and a pointer to its module storage. The per-chip numbers live elsewhere as constants. The FSR code has file-local tables kAccelRangeG, kGyroRangeDps, kAccelScale and kAccelScale2, which set_fsr, fsr_valid, get_fsr and set_accel_fsr all index by code. qel_imu9_init_chip hard-codes 19 for both gyro_div and accel_div and always writes zero to W_PEDOMETER_RATE and W_B2S_RATE. That works while every supported chip shares those values. The QMT45273 does not share them, so either each use site branches on the chip or the differences move into the variant.

I am moving them into the variant, because the variant is already the object that tells the chips apart, and every function involved can reach it through s->variant. The new fields cover the four range and scale tables, initial_div, event_rate_words, compass_all_ids and st_base. The tables move into this file next to the variant definitions, alongside new 45273 tables. The other file drops its copies and reads s->variant->accel_ranges and the other new fields instead. Branching on the variant pointer inside init_chip and the FSR functions would spread chip knowledge across several files, and each later part would need another round of edits. A data-driven record keeps a new part down to one definition here.

The existing two variants get the values they effectively use today. For the ranges, scale tables and divider that means the current tables and 19, with event_rate_words set to 1 so init_chip still clears 776/778. They also get compass_all_ids (1 for the 45279, 0 for the 45379) and st_base 2620. The QMT45273 gets compass 0, its own module storage, compass_all_ids 0, st_base 1310, initial_div 18, event_rate_words 0 and its own tables. Its module storage also has to be zeroed in qel_imu9_storage_reset, or state from an earlier test would leak into later ones.

qel_imu9_fsr_valid has no chip state today, so it gains a const qel_imu9* parameter, and every caller must pass the instance. I still need to look for callers in the client layer that check ranges before calling set_fsr. get_fsr narrows the accelerometer range to uint8_t, and 30 still fits. The gyro value goes out as uint16_t, and 4000 fits there too. The code & 3 masking and the > 3 guards work as before, since all tables have four entries.

The header is also gaining compass, self-test and wake-on-motion state, and set_mounting_matrix now rebuilds the compass matrix. This file takes none of that on yet, apart from the variant fields it has to fill so the records stay complete.

Tests should cover several things. A 45273 instance should accept 30 g and 4000 dps, refuse 2 g and 250 dps, and read back 30 after setting code 3. Its scale words should be 0x20000000 and 0x8000 at code 3. init_chip on the 45273 should write 18 to both divider registers and never touch W_PEDOMETER_RATE or W_B2S_RATE. The 45279 and 45379 should still get divider 19, the event-rate writes and the old range tables. Storage reset should zero all three modules.